The command line does not honour "--" as the end of options. After a command, "zz-confirm -- --not-confirm" should hand "--not-confirm" to the command as an operand and not treat it as an option. A second "--" after the first should also come through as an operand. Before the command, a "--" among the global options should end them, so the next argument is taken as the command whatever it looks like. A name after it that is not a command should be reported as an unknown command. This is the usual convention for passing operands that begin with a dash, and it does not work today.

Right now ParseCommandLine passes args straight to zul_cli::Parse, and reject_leftovers then looks at everything CLI11 did not consume. CLI11 leaves the "--" that ends the options in that leftover list. The loop in reject_leftovers sees an argument starting with '-' and treats it as an option. So "--" itself, and anything dash-like after it, probably gets refused as unknown or gets a global-option hint. Before a command it is worse. CLI11 would read what follows "--" as operands of the program, and the program takes none, so "-- zz-confirm f" cannot reach the subcommand.

For the command side, I will have reject_leftovers skip the first "--" it meets, using a "marked" flag. A later "--" is then still checked as an option like any other leftover, so the test with {"zz-confirm", "--", "--"} relies on CLI11 not leaving it among the leftovers. For the global side, I will remove the mark before CLI11 sees the arguments. The other option would be to teach CLI11 about the mark and rebuild the command afterwards, which is more involved. A pre-pass, without_global_mark, walks the leading arguments. It stops at the first non-option, which is the command. It skips the value of any global option whose OptionDef has a value_name, so "--context --" keeps "--" as the value of --context. When it finds a real "--", it erases that one argument. If an argument follows the mark and FindCommand does not know it, the pre-pass throws UsageError "unknown command '...'" itself. That gives a clear message for "-- --help" and does not let CLI11 read it as help.

The tests should pin down these cases: an operand that looks like an option after the command, a doubled "--", "--context x -- zz-confirm f" reaching the command with --context still set, "--" used as an option's value, and the unknown-command message.